Calls that re-enter the engine while it is still inside a database call can leave it inconsistent. A database method or notification may call back while the link opens, syncs in or reconnects, or while a keyed array or time profile is being filled. The results today are leaked tops or root handles, an outer open overwriting a link that a nested call already opened, and keys filed twice because a failed lookup looks like a missing key. Records can also be created for keys that already exist, and a time-profile record the block never stored can be handed back. Each of these paths should hold up under re-entry and leave nothing live.

`Open` takes the top, then its root record, then the "ENGINE"/"GUI" synchronizer. Each of those is a database call, and a database method or notification may call back into the engine during it. If the callback opens the link, `g_top` is already set when the outer `Open` reaches `g_top = top.release()`. The outer call then replaces that link and leaks it. My fix is to fetch root and synchronizer first, guarded on `top` and on `Bound(root)`, and then check `g_top`. If the link is already open, I return that top and let the `Owned` holders release what this call took. I order it this way so the check comes after the last call that could re-enter. Checking `g_top` at the start would not help, because the nesting happens later. A null `top` now falls through to the synchronizer check and still returns nullptr.

`RenewRoot` drops `g_root`, runs `move`, and then assigns a fresh root. A sync-in nested in `move` may already have fetched a root into `g_root`, and a plain assignment leaks it. I fetch the new root first and exchange it in, releasing the previous value. I am assuming `AcRelease` accepts null, which is the common case when nothing was nested; I still need to check that. Taking the fresh root rather than keeping the nested one fits the existing rule that an open link always holds a root fetched after `move`.

`TimeProfileOf` creates a record, writes it with `AcSetVal`, and returns it without checking. The write reports nothing, so if the block's record went away during the call, the caller gets a profile that nothing holds. Now I return nullptr if creation fails. Otherwise I read `kTimeProfile` back with `AcGetValRef`. If the stored record has `made`'s GUID, I return `made`. If not, I return what is stored, which may be null or a record a nested call put there, and `made` is released.

The keyed-array paths share one root cause. The Fortran-callable find answers -1 both for a missing key and for a failed call. `Fill` treats -1 as missing and appends, so a failed find files the key a second time. The C side needs a find that separates the two cases. I plan to split `AcArrayFindID` into a checked variant, `AcArrayFindIDChecked`, which returns whether the answer could be read and writes the location separately. `AcArrayFindID` then becomes a thin wrapper over it with the same -1 behaviour. Here a small `FindKey` helper builds the text address and the 'c' key value and calls the checked find. `Fill` returns without writing when the find fails. This needs the `api/c/ac_arrays.h` include.

`KXHIER_ARRAYGTF` currently creates a record whenever `AFARRAYVALUEATREF` returns nothing. That empty answer can mean a failed read, or a key that a nested call filed meanwhile. Before creating anything, I ask the checked find. If it fails, I return without creating. If the key is present, I read the value again and return it. Only a key the array is known to lack gets a new record.

Tests should run nested opens, lookups, sync-ins, closes and close-plus-reopen from inside the synchronizer and sync-in methods. Each run should end with exactly one open link, or the link closed after a nested close. After closing and releasing the handed-out tops, nothing of the database should still be live. For keyed arrays, a find that fails should file no key and create no record. A key filed by a nested call should be returned, not duplicated.